Each COM object is still built with a raw `new` wrapped by `ComPtr::Attach`. Failure checks are spelled `Check`, which does not say that it throws. Object creation in the registry object's factory should go through the project's common construction path. The failure check should say plainly that it throws. The aim is one consistent way to create objects and raise errors across the server.

Today `OrvRegistry2::Create` first asks `esIsUnicodeAvailable` whether Unicode is available. It then makes the object with `ComPtr<OrvRegistry2>::Attach(new OrvRegistry2())`, sets `useUnicode_` and hands the pointer back. `CreateOrvRegistry2Instance` runs `Check` inside `ComBoundary`. Other places such as the collection, the key and value records and the settings object now create objects through `MakeObject`, and `Check` becomes `ThrowIfFailed`. This file should follow the same pattern rather than keep a second way of construction.

I switch the construction to `MakeObject<OrvRegistry2>()` and the call in the instance function to `ThrowIfFailed`, keeping the same message. `MakeObject` probably needs private access to the constructor, as `RegValueRecord` gets through a friend declaration. The header should be checked for that. A test should confirm that creation through `CreateOrvRegistry2Instance` still yields a usable object, that `useUnicode_` still follows `esIsUnicodeAvailable`, and that a failing `Create` still reports the same message.